Text objects and text info overlays currently draw nothing. Their Draw methods are empty, so laid-out text never reaches the screen. Text needs to be rendered glyph by glyph from the font's page image, including the text's shadow, glow and outline effects, so that labels and in-game messages become visible.

Right now FormattedText::GetGlyph copies the symbol's texture left, top, width and height into the glyph's textureRect and returns it. The glyph carries no reference to the image those coordinates belong to. A renderer walking the glyphs would know where to sample but not which texture to sample from. So each glyph needs to carry the font's page image, and I'll assign font->image in GetGlyph next to the rect. Resolving it lazily there, rather than at layout time, keeps it in the same place the texture rect is already filled in. I'm also adding a call to GetFrameAtlas when gRenderQueue exists. Drawing goes through the frame atlas, so touching it here makes sure the atlas is created before the first glyph is drawn. The null check on gRenderQueue keeps layout-only use, such as tools or tests with no queue, from dereferencing null.

Beyond this file, the font resource needs an image member and FormattedGlyph needs an image field. RenderQueue gains the text and glyph drawing entry points, and TextObject and TextInfo forward their Draw calls to them. A test should check two things. First, that GetGlyph fills in both the rect and the image with no queue present. Second, that once a queue exists, calling GetGlyph leaves a frame atlas in place.